Several source files, including this page-decoding test, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines use continuation breaks or alignment the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters later reviews. The files should be brought in line with the formatter, without changing what any code or test does.

In this test file, two expectations are probably too wide for the formatter. One is the iso-8859-5 declaration case in TheFirstSourceThatNamesACharsetWins. The other is the UTF-16 little-endian case in Utf16WithAMarkKeepsItsNulsAsText. I plan to rewrap them the way the formatter would: the expected value goes on its own continuation line. The formatter also puts each adjacent string literal on its own line. So "\xFF\xFE" and the literal after it get split across lines, and they must stay two separate literals. If they were merged, \xFE would run into the following A and become one longer hex escape, which would change the bytes. The s suffix must stay on the second literal, because it is what keeps the embedded NULs in the std::string. The expected strings and the Decode arguments stay byte for byte the same.

The other files need the same treatment. The kEntities table gets reflowed to more entries per row. Long calls and boolean conditions get rewrapped, and one misaligned continuation in the ticker scroller test gets shifted by a column. I'll leave those edits to the formatter rather than hand-tune them, since hand edits would just drift again. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.